The status-line caption that reports the PC's decimal sign is hard-coded in French, so it stays French when the interface runs in another language. It should pass through Qt's translation system like the rest of the UI, so that a translator can supply "decimal sign of the PC: comma/point" and the equivalents in other languages.

DecimalSignCaption builds its text from QStringLiteral pieces. It returns "signe décimal du PC : " followed by "virgule" when pcSign is a comma, and "point" otherwise. This file holds free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "sondalog::RunState". That matches how the fluorometer, help and column-hint strings are being handled elsewhere, and it means lupdate extracts the strings under a stable, namespaced context. I'm translating the prefix and the two words separately rather than building one format string, which keeps the comma/point choice unchanged. The branching stays as it is: anything that isn't a comma still reads "point". I also need to include QCoreApplication. The translation files need regenerating so the new context appears.

DecimalSignQuestion builds the neighbouring prompt and still needs a look for the same treatment. A test should check that without an installed translator the caption is byte-identical to the current French for both a comma and a point. A second case could load a translator and check that the caption switches language.